Writing result files is slow because every line goes to disk on its own and is flushed at once. Output should be written in large blocks instead. Each file must still be complete on disk once its writer closes it or goes out of scope.

Today ResultFile::WriteLine calls fwrite for the line and fputc for the newline, then fflush after every line. That turns each line into its own write to the file. For large result sets, that per-line flush is probably what costs the time. The stdio stream already has a buffer, so simply dropping the fflush would go a long way. I would rather gather lines in a std::string of a fixed size and hand it over in one fwrite. Then the block size is ours to choose, and the stream can be set unbuffered with setvbuf so that nothing is copied twice.

The buffer has to be emptied before fclose in Close(). Close() must stay a no-op when no file is open. Open() already calls Close() first, so the previous file is written out completely before the next one is opened. That ordering is the guarantee the header comment should state. The destructor probably goes through Close(), which still needs a look. A test should write lines that add up to less than the block size, lines that cross it, and a reopen, then check that each file's contents match exactly.